When memory runs out while copying the path passed to znbTxtFileOpen, the open goes ahead with an empty name and fails with a message about the wrong file. The call should report out of memory (message 444) instead, so callers and allocation-failure handling can see what really happened.

Right now znbTxtFileOpen builds a ZnbString from the C path and passes it straight to root->openTextFile. If that copy cannot be made, the ZnbString is null. It then reaches the provider as though it were "", so the error text names a file nobody asked for. Other layers, such as the directory listing and the config reader, are starting to recognise message 444 as out of memory. This path needs to produce that same message for them to pick it up.

So I build the name once and check it. If it is null but path was not, I set *error to message 444 when error is non-null and return nullptr without calling the provider. A null path stays as it is today, because that null name is the caller's choice and not an allocation failure. I am not guessing at what the provider might say later. An allocation sweep over text-file reads should pin this down: an injected failure on the name copy must give 444, never an open error about "".